Saving a page can silently overwrite someone else's work. The check for "changed on disk since it was read" misses a file that was replaced, moved away or deleted. Two saves of the same page can also interleave. When a save replaces the file, it can lose the page's mode and ownership, which breaks pages shared by several editors through a group. Save should refuse, unless told to overwrite, whenever the page on disk is no longer the one that was read. It should keep the page's permissions and owner, create new files according to the user's umask, and work across filesystems.

Today `ReadRegularFileIfPresent` opens the path without blocking, reads the bytes and closes the descriptor, and it keeps nothing else. Any later question about which file was read has to go back to the path. By then the path may name a different inode, or nothing at all, so a rename or replacement between load and save goes unnoticed. To catch that, I need the identity and status of the very file whose bytes I returned, taken from the same descriptor.

So the read takes an optional `struct stat*` and calls `fstat` on the open descriptor just before closing it. I call it after the reading loop rather than before. That way the recorded status is never older than the bytes. A write that lands during the read shows up as a changed mtime or size in the recorded state, or is caught later by the content hash that `Load` now keeps. `ReadRegularFile` forwards the pointer. The header declarations must change to match, probably with the pointer defaulting to null so that other callers stay as they are. That still needs a look. A failed `fstat` is reported as "Cannot read" on the path, in line with the other read errors.

Saving without losing the owner or the group's access rules out always writing a fresh file and renaming it over the page, because a group editor cannot hand the file to its owner. Some saves therefore write into the existing page file, and that calls for positional writes. `WriteAllAt` mirrors `WriteAll`. It uses `pwrite` in pieces of at most 1<<30 bytes, retries on EINTR and moves the offset forward by what was written. To keep the old bytes as a backup, `CopyFileContent` copies from one descriptor to another. It tries `copy_file_range` first, reading the source from offset 0 and writing at the destination's current position. It falls back to a `pread` loop using the existing `kReadPiece` buffer when the kernel answers EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. The fallback resumes at `at`, so bytes the kernel already copied are not copied twice. Any other errno but EINTR, which is retried, is a write error. I still need to check that the headers declaring `pwrite`, `copy_file_range` and `loff_t` are already included.

A newly created file should get the mode the user's umask gives. Calling `umask` to read the value would change it for the whole process for a moment, and other threads may be creating files then. Instead I parse the "Umask:" field of /proc/self/status as octal and return 0666 with those bits cleared. When the field or the file is missing, I fall back to 0644.

Elsewhere, `Load` keeps the state, a content hash and the mode. Save locks the page, compares against that record and uses the new backup name limit. Those changes live in other files and build on the functions here.

Tests should pin down several things. The returned status must describe the file that was actually read, not whatever the path names later. The computed mode must follow a umask set by the test, such as 027 giving 0640. Both copy paths must produce identical bytes, including a copy where the kernel path is refused, for example across filesystems. Positional writes must land at the given offset and leave the bytes before it untouched.